Today a turn can only be played with a mouse: legions are moved by dragging, and the turn ends with a right click on the map. With only a keyboard, or only a touchscreen, a whole turn cannot be played. A touch on the window does nothing useful, and there is no right click to end the turn. Players need to pick up, move and drop legions from the keyboard, with a visible highlight. They also need a visible button under the map, with its own key, that ends the turn. Finger taps and drags should work like the mouse.

Right now `Desktop::handle` knows mouse, key and window events. Anything else falls to the default branch and goes to `windowEvent`, so a finger on the screen never reaches the map. `keyDown` hands unconsumed keys to `shell_.keyDown(shellKey(e))` and nothing else, so no key moves a legion or ends a turn. `mouseDown` sends every left press to `shell_.leftButtonDown`, and `mouseUp` drops any release on the menu bar before it reaches the left-button case. Apart from dropping the last unmoved legion, the only way to end a turn is `rightButtonUp`.

For touch, I don't want a second input path through the shell. I handle the three touch types in `handle` by asking the runner to turn each one into events through `fromTouch`. Then I feed each result back into `handle`, so taps and drags go through exactly the same mouse code, end-turn button included. I still need to check how `fromTouch` maps fingers to buttons and timing, but going back through `handle` keeps the rest of this file unaware of touch.

The button belongs to the shell. `endTurnButtonDown` and `endTurnButtonUp` report whether an event was the button's. A left press first offers itself to the button, and only if that declines does it go to `leftButtonDown`. Any left press off the menu also hides the keyboard highlight, since the mouse has taken over. The release is the delicate part. If the menu-bar check stays ahead of the left-button case, a press on the button that slides up onto the menu strip before letting go never reaches the shell, and the button stays drawn pressed. So I move the left-button branch before the `onMenuBar` check. The button always sees the release. Only when it declines, and the release is not on the menu bar, does it become `leftButtonUp`. A right release on the menu bar still returns early as before. The shell test pins the rules down. Sliding off before release does not end the turn. A drag that starts on the map and ends on the button belongs to the map. A press and release on the button ends it. The button follows `layoutOffsetX`.

For keys, after the shell's own `keyDown` I add a `mapKey` step. Arrows move the highlight, Enter or Space picks up or drops, and Escape cancels. The button's letter ends the turn. Two edge cases matter here. A held Enter or Space would pick up and drop over and over, and a held letter would end turn after turn, so both ignore `e.repeat`. The letter also ignores Alt, so menu shortcuts cannot end a turn.

Drawing goes through the host. `ShellHost` gets `drawEndTurnButton` and `drawMapCursor`. On the desktop, the first draws the button straight onto the window at the layout offset and presents the frame. The second copies `shell_.hoveredProvince` to the screen so the province panel follows the highlight, then redraws. The screen also needs `mapCursor` pointed at `shell_.cursor` in the constructor, so it can paint the highlight and the picked-up legion.

The desktop tests should play whole turns. One uses only keys: move the highlight, pick up at Italia, drop at Raetia, and check the white border on Raetia's legion box. It then ends the turn with one press plus repeats, and the year must advance exactly once. It should also confirm that no dialog closes on that letter. Another uses only touch, through taps and the button's centre.